Two spots in the Postgres store's source are not formatted the way the project's formatter settings want: the prepared-statement loop in Connection() and the lambda in ObservationCount(). Bring them in line so a formatter run or format check reports no differences. Behaviour must not change.

In Connection(), the loop that prepares every entry of kStatements on the new connection sits on one line that is longer than the project's column limit, so the formatter wants the loop body on its own line. ObservationCount() passes a lambda to Run() and spreads it over three lines, but the formatter collapses the lambda body onto a single line after breaking right after "Run(". Both are purely layout: the same statements are prepared in the same order, and the count query still reads row zero, column zero as std::int64_t.

I am not renaming, reordering or refactoring anything, so that a format-only check stays clean and the history stays easy to read. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing store tests should pass unchanged, and running the formatter again should leave this file as it is.